A simulated USB drive that leaves the bus after programming always leaves a second after its status has gone out, so the host always gets the answer. We need to configure it to leave at the instant of the status, or before it, to test hosts that lose the status of a write that did happen.

Today UsbScsiTarget::Execute sets answer.leave to TargetAnswer::Leave::AfterAnswer whenever a programming command passes and leaveAfterProgrammingMilliseconds is set. It also sets returnAfterMs from that value. The port then waits a moment after writing the CSW before leaving, so the host always takes the status. Real drives sometimes restart sooner. I add a leave timing to UsbConfig and let the usb configuration choose it with "leave_timing". The default stays the one-second case, so existing configurations behave as before. Execute maps the timing onto Leave: AfterAnswer, a new AtAnswer, or the existing BeforeAnswer. Reusing BeforeAnswer keeps the drive's programming, since the model has already run.

The port has to handle AtAnswer by leaving right after the CSW write. I also update the comment on Leave. The reader should reject a "leave_timing" without leave_after_programming_ms, and reject unknown strings. The test covers all three timings plus the default. It should check that returnAfterMs is kept and that ProgramCount is 1 whatever the timing.